The SIP test helpers can only build a caller that sends plain G.711 audio. They have no way to send key presses: nothing carries DTMF as RFC 4733 telephone-events in the RTP stream, and in-call requests always go out as application/sdp. Key handling is arriving on the SIP line: presses as telephone-events or as SIP INFO, and a skip key that cuts the greeting short. An end-to-end test therefore needs a scripted caller that presses keys at set times in its media, or sends them as INFO with a chosen content type.

Right now writeRtpPcap does everything in one loop. It takes the samples 160 at a time. For each chunk it makes up the RTP header: version byte 0x80, payload type 0 or 8, a sequence number counting from 1000, and a timestamp counting from 16000 in steps of 160. It encodes the chunk to mu-law or A-law, wraps it in UDP/IPv4/Ethernet, and stamps it at n times 20 ms. Building the packet and framing it are tangled together, so the only thing it can emit is audio. The marker bit is never set.

I want a caller pcap with keys in it. The quickest route would be a flag on writeRtpPcap that swaps in event payloads during that one loop. That would crowd a loop that is already busy. I would rather split it in two. The first step turns samples into a list of plain packet descriptions, each with payload type, marker, sequence, timestamp, payload bytes and send time. The second step writes any such list as a pcap. Then writeRtpPcap is just audio packets written out. The new keyed writer takes the mu-law audio packets and rewrites some of them in place. Doing it in place keeps the sequence numbers and 20 ms spacing unbroken, which is what a real endpoint does when it sends events instead of audio. The IP identification now counts from its own counter in the writer instead of the chunk index. I'll also set the marker on the first audio packet, as a talkspurt start should have.

Each press takes the 100 ms of audio after its time, which is five packets starting at atMs / 20. All five get payload type 101 and the timestamp of the first. The marker goes only on the first. Each carries a duration of 160 times its position. The last two set the E bit, so the end is sent again the way senders usually retransmit it. The volume field is 10. The event code is the key's index in "0123456789*#ABCD". If a key is not in that set, or its five packets would run past the stream, the writer returns false. It does not quietly drop the press, because then a test could fail for a reason that is hard to see. Two presses placed so close that their slots overlap would write over each other. Callers have to space them at least 100 ms apart.

For INFO-based keys, withinCall gains a content type that defaults to application/sdp. This lets a scenario send, say, an application/dtmf-relay body through the same builder. Existing callers that pass SDP see no change, because the default gives the header they send now.

The header comment for the keyed writer says "three packets of one press". That probably means the start packet plus the two repeated end packets, within five slots. I should check that the wording still fits. The KeyPress struct and the new withinCall parameter go into the matching header next to writeRtpPcap.

Tests should check several things. A sipp caller playing a keyed pcap should have its digits reported once each in keysPressed, however many packets carry each press. A '#' press during the greeting should end the greeting early. A key sent as INFO with a dtmf-relay content type should also be heard. Plain writeRtpPcap output should still be accepted by the existing audio tests, which confirms the refactor kept the audio stream the same apart from the marker.